There is no way to start a new, empty event file from the program: a slot can only be filled by reading an existing file. Users want a "new file" command on a slot that asks for a file name and title, creates the file, and loads it into that slot.

The file I am touching is the test double, FakePlatform. Today it answers file dialogs, menus and save questions from queued answers, and records what was asked. The Platform interface is gaining a pure virtual that asks for a new file's name and title, starting from what was typed before. So FakePlatform has to override it or it stops compiling, and it needs its own deque of queued answers so tests can script a sequence. I follow the existing pattern: declare the override here and define it in the .cpp. It pops the front answer and returns nothing when the queue is empty, which reads as a cancel and keeps a test from hanging. The typed argument can be ignored for now.

The create loop asks again after a refused name. So the test should queue a name that is already taken, then a good one. It should check that exactly one message mentions the taken file and that the existing file is untouched. It should also check the written header bytes and that the slot ends up loaded, on, unchanged, with the right base name and label.